Switching channels always waits for the new source to open and start from nothing, even when the app can already guess which channel comes next. The wanted behaviour is that a likely next channel can be opened ahead of time, quietly and out of sight. When the user picks that channel, it should come forward at once, with sound at the volume already set. A local file opened this way should wait at its first picture, and a live stream should keep receiving. This matters because channel switches should feel instant, not start over each time.

Today the bank has room for two players (kPlayers is 2). The first exists from the start. makeSecondPlayer, run once on the opener thread after the first source opens, makes the second. Every open posts a single request to the opener thread, which keeps only the newest pending one. run emits showing for the target, sets its window and opens the address. After that it stops the player that was showing before, unless that is the target. Volume changes go to every player except the shown one, and adopt gives a newly arrived player the kept level. There is no way to open a source that nobody is meant to see or hear yet.

What I need is a third player that can hold a source opened ahead. The OpenRequest gets a standby flag. For a standby open, run must not emit showing, and it sets the player's volume to 0 before Open. A normal open now sets the kept level explicitly instead, because the same player may have been silenced earlier as a standby. I keep a per-slot atomic silent flag, set in open before posting. adopt and Volume skip silent slots, so a level change or a late arrival does not make a background stream audible. bringForward runs on the owner's thread without touching the opener. It clears silent, gives the player the kept level (or 100 when none was ever set) and unpauses it. A file that was paused at its first picture then plays on. Pausing is the session's job once it sees a displayed picture, and only for non-network addresses.

The single-slot opener queue is the crux. If a standby open and a user's choice shared one pending slot, a prefetch could overwrite the user's click, or the reverse. So the opener thread gets lanes: Choice, Standby and Retire, each holding its newest request. open picks the lane by the flag. cancelStandby posts an empty request on the Standby lane, which drops a standby open that has not started. retire takes a bitmask and stops those players on the Retire lane through stopBeside, each on its own thread as before. I chose lanes over a plain FIFO because newer requests should still replace older ones of the same kind.

Making players is generalised as well. makeOtherPlayers loops from index 1 up to wanted_, which is clamped from the constructor argument into [1, kPlayers]. It stops at the first player that cannot be made or is not usable, so the bank keeps what it has. After a successful loop it emits othersMade, and the session uses that to run a prepare that arrived too early. A caller passing 2 players keeps the old two-player behaviour. The session's constructor passes players through, so other callers probably need a look.

For edge cases: the opener-thread run ordering around standby has to be right. If the user picks the standby channel before its picture appears, the session cancels the standby. It then opens elsewhere, avoiding that player, and retires it if it is not showing. A standby open must never call stopBeside on the shown player by mistake, so the leaving field must stay unset for standby requests; I should check the session does that. makeOtherPlayers logs a "no player" line with the index.

Tests should pin these down. A standby open emits no showing and leaves the player at volume 0. Volume changes skip a silent slot until bringForward. bringForward restores the kept level and unpauses. A choice posted while a standby is pending is not lost. cancelStandby prevents a queued standby from running. retire stops exactly the masked players. A factory that fails on the third player leaves two working players. othersMade fires only when all wanted players were made.